Building the RTT file location allocates and copies more than it needs to. Each call builds the folder string and then copies the whole of it again to make the file path. EncodeFileName also builds a new escaped string even for ordinary account names that have nothing to escape. These paths are built for every record written, so the extra work adds up. The resulting paths, the folder creation and the empty result when no storage folder is set must stay exactly as they are.

Right now RttFileLocation fills two strings. It reserves and appends root, separator, encoded account name, separator and sub-folder into location.folder. It then reserves location.file, copies the folder into it, and appends separator, encoded base name and kExtension. The folder is always a prefix of the file, so keeping it as a separate string costs one allocation and one copy per call for no gain. I will keep only `file` plus a `folder_length` recorded just before the final separator, and expose the folder through a `Folder()` accessor that returns a string_view over that prefix. I encode the account and base names first so that a single exact reserve covers root, both encoded parts, the sub-folder, the extension and the three separators. One side benefit is that the old reserve, which guessed from the raw KontoName size, goes away.

The callers need updating. GetRTTDateiName tests `location.file.empty()` in place of the folder and passes `Folder()` to ErzeugeOrdnerPfad. AppendRecord also switches to `Folder()`, and the header comment changes to "Empty". ErzeugeOrdnerPfad has to accept a string_view, which still needs a look. In EncodeFileName I add a fast path for names that are plain printable ASCII. Such a name has no `%`, `/`, `\`, no leading dot and is not too long, so it can be returned as is; this has to match what the full encoder would produce. Tests should check that `Folder()` equals the old folder string, including when root has a trailing separator, that the file path is unchanged, that an empty storage folder gives an empty location, and that plain and escaped names still encode the same as before.